The account statement block (FOLYOSZAMLA) always runs its invoice and payment lists down to a fixed row near the bottom of the page before it moves to a new page. That is fine on a plain page. When the same page carries a slip at its foot, though, the lists run straight into the slip. Callers need to tell the statement where the page ends for it, so the block stops above the slip and continues on a new page. Existing callers should keep today's layout without any change.

Today the internal `lists` helper prints invoices and payments side by side. It steps down by `kStep` for each row, and once the row reaches a file-level constant of 270 mm it calls `newPage()`, resets to `kContinueRow`, and writes the "folytatás..." marker. `FOLYOSZAMLA` calls `lists` once for the current year. When `withEarlier` is set, it calls `lists` a second time for the earlier years. Both calls use that same hard-coded end. The 270 is a fixed property of this file, not of the page being drawn, so no caller can reserve room at the foot of the page for something like a payment slip.

I'll make the page end a parameter. `lists` takes a `pageEnd` argument and compares `r >= pageEnd`. `FOLYOSZAMLA` takes a `pageEnd` and passes it to both `lists` calls. The header gets a public `kStatementPageEnd` set to 270, which becomes the default argument, next to the existing `kStatementStartRow` default. Every current caller then behaves exactly as before, and the local constant can go. I could keep a second overload or a global setting instead, but a defaulted parameter is the smallest change and matches how `startRow` already works.

One detail: after a break, continuation pages use the same `pageEnd`. A caller that passes a short end for the slip page will also get short continuation pages. That wastes some space but never causes an overlap. I'll note it rather than add a second limit now. Tests should check three things. With the default, the layout breaks at the same row as before. With a smaller `pageEnd`, the break comes before that row, and no list text is written at or below it on the first page. The earlier-years lists obey the same limit.